The view class's state and settings members are public today, and the tests reach them directly: the run flags, line count, display form, port settings, link, dB reference and fonts. Anything can change them from outside. I want that state made private. Faces and tests should read only what they need through a read-only surface, and the tests should keep checking the same values.

Right now CQarnView's private section begins only after the journal fields. So m_bIdle, m_bRunning, m_bRecording, m_nLineCount, m_nDisplayForm, m_szFileName, m_rsCom, m_link, m_nDbRefOhm and the rest can all be reached from outside, and the tests in this file read view.m_link, view.m_rsCom and view.m_nDbRefOhm directly. I plan to move the private: marker up so it sits right after SetJournal. Then I add const accessors for the values a face plausibly reports: LineCount, DisplayForm, FileName, SamplingChecks, PortSettings and Link.

For internals that no face needs, such as m_nDbRefOhm, m_fDbRefKOhm, the run flags, m_bCanSave, m_nLinesPerPage and m_fontVertical, I would rather not add public getters only for tests. Instead I declare a friend struct, test_support::ViewProbe, and put it in tests/support/view_probe.h. Tests then write ViewProbe(view).member. That means the test namespace has to change from ql::testing to ql::test_support so the friend declaration matches, and every view test file needs the include and the namespace rename. The journal test should still pin port_name, sampling_ms (m_nSampling * 50) and db_reference to the same values as before, now read through Link(), PortSettings() and the probe.